Opening a folder as a picture currently reports "there is no such file", which is misleading because the path exists. A FIFO or device path gets the same report. These paths should get their own clear reason, telling the user the path is not an ordinary file. The real "no such file" message should stay for paths that do not exist.

Right now LoadPictureWithReason folds two conditions into one check. If ResolveIgnoringCase finds nothing, or the resolved path is not a regular file, it returns PictureLoadError::NotFound. So a folder, a FIFO or a device comes back as "no such file". The refusal itself is right, because reading such a path could block or never end. Only the reason is wrong. I will split the check. A missing path keeps NotFound, and anything that resolves but is not a regular file gets a new NotAFile value. Adding an enum value means LoadErrorText in the editor window needs a matching case, with text saying the path is not an ordinary file.

The loader test currently expects a folder to give NotFound, so I will change it to expect NotAFile. The test should also create a FIFO with mkfifo and check that it gives NotAFile, which pins down that we never try to open it. The window test should open the folder and check the message ending.